The test WebSocket client cannot negotiate permessage-deflate the way browsers do. Tests have no way to see how many bytes actually arrive over the network. The server is gaining compression for client sockets. We need tests that connect like a browser and check that terminal output really shrinks on the wire, not just in decoded message size.

Right now `WsClient::connect` opens a plain TCP socket to 127.0.0.1, sets a 64 MiB read limit and a decorator that copies the caller's headers onto the upgrade request. It never offers permessage-deflate, so the server's new compression for client sockets, gated on `clientDeflate` with level 1 and a 256-byte threshold, never gets negotiated in tests. I'm adding a `deflate` parameter that defaults to false, so existing callers keep the current behaviour. When it is true, the client sets a `permessage_deflate` option with `client_enable` on before the handshake, as browsers do.

Counting decoded message sizes can't show compression, because Beast inflates frames before handing them over. So `wireBytesReceived` asks the kernel how many bytes the socket has received, via a helper taking the native fd that lives in its own file, probably because it is platform-specific. That count includes the handshake and frame headers, so tests should compare a deflate connection against a plain one carrying the same large output. They should expect a clear drop, not an exact figure. Small frames under the threshold should probably pass uncompressed.